Blending with a master alpha above 255 gives wrong results. A pixel blended with a master of, say, 256 or 300 no longer comes out like one blended at full opacity. The scalar and SSE row paths also disagree with each other for large values like 0x10000, and 0xFFFFFFFF can leave the destination untouched. Callers and bitmaps do not always keep the value in range. So any master alpha above 255 should act exactly as 255, and do so the same way in every entry point: single colour, blend-into and row, in both the plain and lane implementations.

Today the master variants compute a weight as (m + 1) times the foreground alpha and shift it down by 8. For m up to 255 that stays within a byte. Once m goes past 255, the weight can exceed 255. Mix3 and MixLanes then compute 255 - w on an unsigned value, which wraps. The per-channel weights leave the byte range, so channels bleed into each other. At m = 0xFFFFFFFF, m + 1 wraps to zero, and BlendColorsMaster returns b untouched. The SSE row path builds its multiplier with _mm_set1_epi16 from a short cast of m + 1, so it keeps only the low 16 bits. For 0x10000 it uses 1, while the scalar path uses a huge value. That is why rows and single pixels can disagree.

The fix is to treat anything above 255 as 255, through a small ClampMaster helper. I apply it at the top of every master entry point: BlendColorsMaster*, BlendIntoMaster* and BlendRowMaster*, for both Plain and Lanes. Clamping only where the bitmap stores its master alpha would not be enough, because these functions are public and called directly. Clamping in the row function before the SSE multiplier is built matters most, since the 16-bit truncation happens there. The scalar tail goes through BlendIntoMasterLanes, which clamps again. That is redundant but cheap and keeps each function correct alone.

Values of 255 and below keep their current behaviour, because the clamp leaves them untouched. At 255 the weight is 256 times the alpha, shifted by 8, which gives the alpha itself. Alpha zero still returns b early.

Alongside this, TBitmap32::SetMasterAlpha should clamp to 255 before it compares with master_alpha_. That way an out-of-range setter call does not fire Changed() when the effective value is the same. The test, run for each implementation, should take random source and destination pixels and a spread of m values: 256, 300, 0x10000 and 0xFFFFFFFF. It should assert that BlendColorsMaster, BlendIntoMaster and a row of BlendRowMaster all match the m = 255 result. The row length should not be a multiple of four, so that both the vector body and the scalar tail are covered.